Pictures can only be drawn at one fixed size. Users want to render at a chosen scale, and a scene should also be able to draw onto a second canvas at a different scale. Points must land on the right pixels of whichever canvas is being drawn, and the right and top edges must stay inside that raster.

PixelInside takes no canvas, so it can only map the -1..1 range onto one raster size, probably the fixed picture dimensions. Now that a Canvas carries its own width and height, a point bound for a canvas of another size needs a test that reads those from the surface. I am keeping PixelInside unchanged for callers tied to the picture and adding a variant, PixelInsideOf, that takes the surface. It computes u and v in double as (x + 1) times half the width or height. It rejects anything outside 0..width or 0..height. Because the check is written as a negated conjunction, NaN is rejected too. A value exactly on the far edge is pulled back onto the last column or row.

I am also rewording the LinePixel comment to say that it works on the picture. Tests should pin down a few things: x = -1 maps to column 0, x = 1 maps to width - 1, values just past either end are rejected, and NaN is rejected. These should hold on non-default sizes, including odd widths. A drawing onto a second canvas at another scale should hit the expected pixels.